When an import turns SOLUC lessons into teacher blocks, any lookup that finds nothing fails silently today. An activity code missing from ASIGNOMT, a group missing from GRUPOST, a subject found in neither the assignment table nor by code and course, a day/hour with no DIASHORAST slot, or a room missing from AULAT all end up as an empty or raw value in the output, with no indication of which lesson was affected. I want the import, when a findings report is requested, to warn about each such miss. Each warning should point at the SOLUC record and say which field was left empty or raw. Blank source codes are not misses.

Today `resolve` runs a series of `find` calls against the `LookupIndexes` and fills a `ResolvedLesson`. When a lookup misses, it keeps the raw activity code or leaves the field as the default empty string. Nobody learns about it. The output XML gets an empty X_UNIDAD, X_TRAMO or X_DEPCENTRO, or an X_ACTIVIDAD carrying an untranslated code, and the user has no clue why. `AppendLessonEntries` has no channel for diagnostics at all. The cause is simply that every `find` has a success branch and no else.

I want the reporting to be optional. The caller that runs the import is probably passing a `Findings*`, since `runImport` now takes one, and it may be null. So `AppendLessonEntries` gains a trailing `Findings* report`. I could push the null check and the blank check into every else branch of `resolve`, but that repeats the same guard five times and threads both the report and the lesson through. Instead I'll build a small `MissReporter` holding the report pointer and a reference to the lesson. Its `miss(code, what)` returns early when the report is null or the looked-up code is blank. A blank code means the lesson simply doesn't have that attribute, which is not an error worth flagging. The reporter is a temporary bound to a const reference parameter of `resolve`, and `lesson_` refers to a lesson that outlives the call, so the lifetimes are fine.

Each message should name the table that lacked the record and the output field consequence. The activity case is different from the others: X_ACTIVIDAD keeps the code as-is rather than going empty. For the subject, the miss is only reachable inside the existing fallback branch, which looks up the subject by code and course. I report it there, mentioning both ASIGT and ASIGNOMT2 and quoting the group too. The record number reported is `lesson.recordNumber + 1` under the "SOLUC" source with the "registro" unit. That matches the convention the import run uses for teacher-level warnings about PROFT and about lessons of unknown teachers. The codes are stored in Windows-1252, so a `quoted` helper converts them to UTF-8 for the message.

The slot key is `dayText` plus the hour number, so it is never blank if dayText is non-blank. A miss there reports the key along with its day and hour parts for readability. Rooms are the commonest blank case. Lessons without a room stay quiet thanks to the blank check.

Elsewhere, `runImport` passes its report through and adds its own teacher-level warnings. The header declaring `AppendLessonEntries` needs the new parameter, and the include for `Findings` and `Severity` probably needs a look. Other callers of `AppendLessonEntries`, if any, must be updated or given a default of null.

Tests should pin down several things. With a null report, output is unchanged. Each of the five misses produces exactly one warning, with the right record number (1-based) and text. A blank room or group code produces no warning. The subject warning fires only when the assignment-table lookup also failed and the course was known or empty. The fallback runs when `subjectKey` is still empty, so a group miss followed by a subject lookup with an empty course key should also produce the subject warning. I'll check that this is the intended behaviour rather than noise.